A typed key currently takes effect only after the frame that received it has been stepped and drawn, so its result appears one frame late. Key actions should apply in the same pass that receives them, so that pass's frame already shows the result, which makes input feel immediate.

Right now a pass polls events, calls StepFrame and DrawFrame, swaps, and only then calls ApplyKeyActions. A key handled in one pass therefore changes nothing until the next pass's step. That is why TypeAndDraw in the test harness draws twice and keeps the comment that the character acts after its pass. I am moving ApplyKeyActions so it runs after the event loop and before StepFrame. The key then acts in the pass that receives it and its frame shows the result. The main loop itself probably needs the same reordering, and I still have to check that.

The test helpers have to follow the loop's order. Draw should apply keys before stepping, the real-window Pass should do the same, and TypeAndDraw should return a single Draw, with its comment updated to match. App's state has been grouped, so the tests now read app->light.fadingIn, app->window.IsOpen() and app->keys.lastChar. A test should pin down that the frame returned right after a typed character already shows its effect.